When a rename plan is built for a folder and the date is taken from the camera (or camera data is wanted), every JPEG is opened and read twice. The first read hashes the file's head and tail so that undo and recovery know it by its content. The second read scans the head again for the EXIF date. On a slow card full of photos this doubles the opens and the reads. Each file should be opened and read once, and the date scan should use what the identity read already fetched. The plans and results must stay exactly as they are.

Today identifyContents runs identifyContent on every core. For each name it opens the file and calls fstat, and for a regular file contentHash reads up to two 64 KB parts into a local vector and hashes them. That buffer is thrown away. Later, collectCandidates hands the paths to IsolatedPropertyReader::readAll. That calls readJpegsQuickly, and for each JPEG readJpegQuickly does its own stat, open, fstat and a 16 KB pread. So a JPEG gets two opens, two fstats and two reads of its start. The head the hash pulled in is exactly the bytes the EXIF scan needs. It simply is not passed on.

The least intrusive fix is to let the caller of identifyContents look at each file while it is still open. I'll add an optional callback, HeadReader, that receives the index, the fd, the stat and the first 64 KB (or the whole file when it is smaller). It runs on the reading thread. To do this, contentHash has to take a caller-owned buffer and leave the head at its front. kPart moves to namespace scope so the wrapper can slice the view. The worker variant of identifyContent goes into the anonymous namespace. The public identifyContent keeps its signature and passes an empty callback. Each inParallel chunk keeps one buffer, which also saves an allocation per file. The callback fires only when the hash succeeded, so a short or failed read never gives a partial head. The alternative, having identifyContents return the heads, would keep up to 64 KB per file alive for a whole folder. A callback avoids that.

On the other side, readJpegQuickly splits into a path overload and an overload taking fd, stat and a given head. It reads more only when the EXIF segment runs past the given bytes and the file is longer than they are. readAll takes an optional vector of quick results and falls back to readJpegsQuickly when its size does not match. collectCandidates fills that vector from the callback only when metadata is read and the name is a JPEG. The writes are per index, so the parallel chunks do not race. I should check that nothing else calls readAll in a way the new defaulted argument changes.

Tests should pin down several things. Identities are unchanged with and without a callback. The head given equals the file's first 64 KB, or the whole of a smaller file. The callback is not called for non-regular or unreadable files. Dates from the new path match the path-based readJpegQuickly, including an EXIF segment longer than the head. The callback gets the right index for every name across the parallel chunks.